When tracking is on and I click the button for the all-devices date report, the report starts right away without letting me pick which history window it covers. It should first open the history period dialog while tracking, so the report covers a period I chose. With tracking off, it should run as it does today, with no dialog. In both cases the tracking state should stay as it was.

Right now BtnShowDateClick checks whether Tag(LMainBtnTracking) is 1 and t2 is running. If so, it stops the history worker and aborts tcp2, then goes on to the day's run unless t4 is already running. The comment says the history query window "comes first," but nothing opens it. The user never gets to fix the window. My plan is to call BtnzgodovinaClick at the start of the tracking branch, before stopping t2. That way the dialog runs modally while tracking is on, whether or not t2 happens to be running. The t2 stop and tcp2 abort then happen inside that branch, so the day's run has the line to itself. I'm not adding a separate prompt because the existing dialog already decides tracking and the end time. If the dialog is hidden with nothing changed, tracking should stay on.

The test loops over tracking on and off. It uses a zero-delay QTimer to wait for Fzgodovina to become the active modal widget and then clicks BtnHide. It checks that the dialog appeared only when tracking was on. It also waits for t4 to stop and ReportMode to return to "0", and checks that the tracking tag is unchanged and ReportAllDevices is "1". QTimer needs including.